The feed server a user types, whether on the command line, in settings or as the built-in default, is passed around as plain text. A local folder ends up as a bare path and a web server as address text. The loader then guesses which one it has by looking at the prefix, and it builds the feed's address by gluing strings together. A folder whose name contains a space, a '%' or a '#' is not reliably read as that folder. I want the chosen feed server carried as a proper address, with local folders as file addresses, so odd folder names work and nothing is guessed.

Today ReadFeedServer returns Expected<QString, QString>. For http and https input it hands back the trimmed text unchanged. For a bare host and port it prepends "http://". For a folder it returns info.absoluteFilePath(). So one QString can hold either a web address or a filesystem path, and nothing records which it is. Further down, FeedAddress chops trailing slashes off that string and appends the feed path. FeedLoader::start then calls isWebAddress, which checks for an "http://" or "https://" prefix. Anything else is treated as a file. A path and an address share one representation, and the loader has to infer which it got.

That inference is where folder names break. A directory called "feeds 100%" is a valid path. Once it is treated as URL text, the '%' reads as the start of a percent-escape and a '#' reads as a fragment marker. I want ReadFeedServer to return a QUrl instead. Web input gives back the parsed url. Host and port gives QUrl("http://" + text). A folder gives QUrl::fromLocalFile(absoluteFilePath). With that, the kind of address is fixed when the input is read, not worked out again later. Inside the function I keep the existing classification logic. Only the return values change, and the error strings stay as they are.

FeedAddress then takes and returns a QUrl. It works on the decoded path, chops the trailing slashes, appends the feed path in DecodedMode and keeps scheme, host and port. This means "/srv/my feeds 100%#1/" comes out with the feed path inside the folder rather than cut off at the '#'. FeedLoader::start also takes a QUrl. It goes to disk only when isLocalFile() is true and to the network only for http or https. Anything else, including a QUrl built from a plain path with no scheme, ftp, or an empty QUrl, gets refused as BadAddress. The loader still needs something to show people, so it keeps a plain path for local feeds and the address string for web feeds. The NoFile message should then still name a path. The CommandLine's feedServer field becomes a QUrl, and callers that pass it on probably need adjusting. ChooseFeedServer still hands out text, so ParseCommandLine presumably routes it through ReadFeedServer.

Keeping strings and percent-encoding them at the edges is an option, but then every consumer has to agree on the convention, and the loader would still be sniffing prefixes. Typing it as QUrl closes that gap at compile time.

While I am in this file I'll also move ProgramFilesFolder out to programfiles, where the other program-files helpers live. It is the only reason this file includes platform/httpfetch.h, since it uses InstalledHttpModule. Its test, with the installed-prefix case and the read-only-folder case that skips under root, has to move with it into the programfiles tests. That also lets this test file drop its QFile and QFileInfo includes.

For tests, the ReadFeedServer table should compare QUrls: web inputs equal to QUrl of the same text, host-and-port inputs prefixed with http, and folders equal to QUrl::fromLocalFile. The new case is a real folder named "feeds 100%", which must come back as its file URL. The refusals should come back as an empty QUrl, with the typed text quoted in the error. ParseCommandLine's default should equal QUrl("http://127.0.0.1:8080"). On the loader side, tests should cover FeedAddress with doubled slashes, a non-root path and the odd-character folder, and the refusal of schemeless, ftp and empty addresses.